The command-line tool can fill in pair names from members with `pairs compose`. It cannot change a single pair's club number, group, group number or name the way the "Gegevens bewerken" window does. Users who script a competition, or who need to fix one pair, have to go to the GUI for that. A `pairs edit` subcommand is wanted. It picks a pair by row and changes only the fields that are given. It must apply the same checks and messages as the window, and leave the file untouched when a field is refused. Its help text must explain all of this.

Right now the `pairs` help entry only documents `compose BESTAND.dba LEDEN.dat`. The single `RunPairs` handler takes exactly three positionals and requires the first to be "compose". There is nothing for editing one pair's fields. The GUI does get its edit path through a shared `PairEdit` in the club layer, with open, enter per field, commit and draft. So the CLI can reuse those exact checks rather than copy the rules.

I'll split the handler. `RunCompose` keeps today's behaviour unchanged, and a new `RunEdit` is reached when the first argument is "edit". It takes `--row` plus at least one of `--clubnr`, `--group`, `--grpnr` and `--name`. Following "&Voeg in", every field is entered in the dialog's order. A field that isn't given is passed the pair's current text, so the checks that depend on more than one field still see a consistent record. Any refusal returns 1 before the write, so the file stays as it was. Questions about an odd pair count go through the dialogs, answered by `--yes` or otherwise No. A missing row reports "rij bestaat niet".

The help text has to change with it. The one-line summary now reads "compose|edit". The long text lists the edit syntax and the limits: ClubNr from 1 to the pair count (or one above another pair's highest), a group of the competition or empty without groups, GrpNr within the group, and a name of 1 to 48 characters. Tests should pin down a successful edit and its printed line, a refused field leaving the file byte-identical, usage exit 2 when no field is given, and an unknown row.